Names that a case-blind, composing disk or share treats as one file are treated here as different files. This happens with Greek final sigma, dotless i, the ohm and kelvin signs, and decomposed accents. The result is that exports and new chapter files can collide or overwrite each other once they land on such disks. Name comparison should match how those disks compare names, whatever the process locale.

Today the places that ask whether two names are the same file fold them in different ways. OutputKey only lowercases each character with UnicodeToLower, so "Café" precomposed and "Cafe" plus a combining acute get different keys. The chapter-file check composes the names and then upper-cases them with q_lib2::to_upper. Lowercasing alone keeps σ apart from ς, and ı apart from i. The disks map every small form to its capital. I want one key function next to ComposedName: compose, fold each character by upper-casing through the C.UTF-8 locale and then lowering, then compose again. The second compose matters because a folded letter can compose where its capital could not, as with İ followed by U+0301. I use the explicit locale_t so the result does not depend on the process locale.

OutputKey should use the new key, keeping an empty path empty. The chapter-naming code should move to a set of names built on the same key. A test should run under both "C" and "C.UTF-8" and check that these groups collapse to one key each: case variants, decomposed accents, Ω/ω/Ω, ΟΔΟΣ/οδος/οδοσ, I/i/ı, the angstrom and kelvin signs, Cyrillic, İ+acute against í, and characters beyond the BMP. It should also check that Café/Cafe, ß/ss, Å/A and differently stacked marks stay distinct.